Unsteady runs where sections drain get two things wrong in what they report. The error file's line on water made where a river's sections ran dry gives the volume in m3 even for a run in English units. And the friction slope shown for a drained section can belong to the section's mean discharge while the speed shown beside it is that of the water actually passing. Both should agree with the run: the volume named in the run's own unit, and every shown slope equal to Manning's for the shown speed. Otherwise users misread the water balance and the profile.

This test file drives whole unsteady runs through `run_channel` and reads the result files back. `dry_river` with `kFlowStops` already gives a river whose inflow stops for 6 h over a rating without a row at the bed. `expect_end_making_water` picks up the water a run made, and `prismatic_water_made` with `expect_made_agrees` checks that volume against the profile. What none of the tests here pins down yet is the unit written into the water-made message, or whether the friction slope in `case_OUT_Profile.DAT` matches the speed on the same line.

The unit problem is probably a hard-coded "m3" in the error text, so in English runs the number is in ft3 but labelled m3. The slope problem is subtler. By the other tests' description, a drained section now shows the speed of the water passing it, meaning the lesser of its face discharges where both run one way. If the slope is still worked out from the mean discharge, the two columns disagree, but only on the few lines where a drained section passes on less than its mean. Those lines are easy to miss.

I want end-to-end tests over the real result files, not only the unit tests the other files get. The first test runs the same river with `english` false and then true. For each run it reads line 3 of `case_ERR.DAT` and matches the whole message, with the unit in the parentheses being ft3 or m3. It still checks the volume against the profile. It then converts the English volume by `kFoot` cubed and holds it within 0.5 % of the SI one. That tolerance leaves room for the two runs not being bit-identical while still catching a unit slip.

The second test recomputes Manning's slope on every profile line, using Sf = (n V / (k R^(2/3)))^2 with k = 1 in SI and 1.486 in English units. The columns I read are slope 10, top width 11, hydraulic radius 12 and section 3. There are a few edge cases. A line with zero speed must show zero slope, not some slope left over from the mean. Where the section holds less than a film of 0.01 m2, or 0.01 divided by `kFoot` squared in English units, R is that film's area divided by the top width, the wetted perimeter taken as the width. That is the radius the solver presumably uses, and this test has to mirror it. The area comes from `prismatic_area` of the depth, water surface minus bed.

For the tolerance I take 1e-3 relative. That is loose enough for values printed to a few digits, since the comment puts the measured agreement at about 1.7e-4, and tight enough that a mean-discharge slope fails. I also require more than 10,000 checked lines per run. That way a run that produced almost nothing, or an index that missed, cannot pass vacuously. Each run's directory is removed once its checks are done.

The solver and output changes live elsewhere. They are the message unit and computing the shown slope from the shown speed and the right radius, and they have their own unit tests in other files. Here I only need the two new tests and a header comment saying what this file now covers. The header should say that the water made is reported in the run's unit and that the slope shown is Manning's for the speed shown.